Several internal consistency checks in the grey-sample gathering and class-refinement code return a bare integer, 10003, when they fail. Other failures in the same code return named status codes, such as QTZ_ERR_PARAM through qtz::report. The literal is hard to search for and easy to mistype, and it can silently drift from the code callers check against. These internal-check failures should return the library's named assertion status, so the codes are readable and consistent everywhere.

Today gatherMember returns 10003 when a token's window falls outside the page or has a non-positive size. gatherClass returns 10003 when the class head has no rows or a zero dimension. gatherGreySamples returns it when a list node carries a null class. The same literal also appears in RunsToUnframedBitmap, when the run walk leaves the bitmap, and in refineClass, when the head rows are missing. None of these are caller mistakes. They are broken internal invariants, so they should carry the assertion code instead of a number typed in place. I'm replacing every occurrence with QTZ_ERR_ASSERT. I probably need to confirm that this constant exists and equals 10003, so the numbers callers see stay the same. If it doesn't exist yet, it has to be defined alongside the other QTZ_ERR_ values.

One alternative the code suggests is routing these through qtz::report, as the parameter check in gatherGreySamples does. I'm not doing that here, because it would change the state's side effects on these paths. This is meant to be a naming cleanup only, so the early returns stay plain and the control flow and conditions stay exactly as they are. I should grep for any remaining 10003 in the project and in any tests. A test should build a class whose head has a zero width, or a token window that extends past the page edge. It should then check that the returned status equals QTZ_ERR_ASSERT, and that a class with no members still returns 0.